The process detail window has no properties view. Asking it for view index 3 is treated like any unknown index, and the list stays as it is. I want index 3 to show a properties view for the selected process, using the same columns as the version view and putting the header sort arrow back the same way the other views do.

Right now ShowProcessDetail handles index 0 (modules, with separate column sets for NT and 9x), 2 (versions) and 1 (versions on NT, threads otherwise). Any other index, 3 included, leaves the columns and rows untouched. I am adding a properties view at index 3. It uses the same column set as the versions view, kVersions, so I reuse that set instead of defining a new one. The dispatch code for the detail view needs a branch for 3 that applies those columns, resets the sort arrow and fills the rows. I probably also need a menu or tab entry that reaches it, and that still needs a look.

In the test I add step 3 with kVersions to the sequence. After it I add a step back to index 0, which checks that leaving the properties view restores the module columns and the arrow reset. Because 3 is now a valid index, the "unknown view" loop starts at 4 and keeps -1 and 100. It still expects the module columns and the same row count.